Right now, when the practice's header row (the name and address lines at the top of receipts and list reports) can't be read, for example because another desk holds the file, the failure only goes to the log. The printout is then sent without the header, and the operator never finds out. I want a failed header read to be told to the operator on every print attempt, and in that case nothing should print. A receipt or report needs the practice's lines on it, so it should go out with them or not at all. A printout that is merely missing the row should still go out as it does today, without header lines.

Today bacaHeader wraps stores::pengaturan::bacaHeader in a try/catch. Any std::exception is logged through platform::catatGagal and turned into std::nullopt. That nullopt is the same value the function returns when the row simply doesn't exist (r.ada false). So cetakNota and cetakLaporan can't tell "no header configured" apart from "header unreadable", and in both cases they print a headerless document without saying anything.

The fix is to stop swallowing the error in bacaHeader and let the read throw. A missing row still returns nullopt. I'll put a small helper in an anonymous namespace, headerCetak, that runs bacaHeader through core::bacaAtauBeritahu with a null parent and the "bacaHeader" tag. It returns false when the read fails, and both print paths then return false before building or sending the document. I'm using the shared bacaAtauBeritahu rather than a local try/catch with a message box so the behaviour matches the other screens that now tell read failures: the report window's CetakLAPORAN, the login check, and the cash-number check. Per the comments there, a busy file is told once per action. Since each print is its own action, it is told at every print. With the try/catch gone, the platform/jalankandiam.h include is no longer needed here, and core/gagalbaca.h comes in instead.

Edge cases: cetakLaporan with empty sumber.baris still returns true before any header read, so an empty list neither prints nor asks for the header. bacaHeader itself is public. Any other caller now gets an exception instead of a nullopt, so I still need to check whether anything else calls it. Tests should pin down three cases. A throwing header store makes cetakNota and cetakLaporan return false with nothing sent to the printer. A missing row prints without header lines. An empty report returns true without touching the header.